Baking a camera shake that is added through a blend needs two things. When the blend has lost one of its shake-curve inputs, the bake should still read that shake curve and add it to the camera's own curve. It should also read the shake from the curves themselves with one query per curve, not by sampling values frame by frame. Without this, a shot with a broken blend connection bakes without part of its shake, or bakes slowly.

The shake reaches each camera channel through an add node whose inputB is fed by the shake curve. The bake probably resolves the shaken motion by asking the host for the channel's value, through compound_at or get_attr, at every frame. That is slow. It also depends on the blend's wiring, so once the connection into the add node's inputB is broken, the evaluated result no longer holds that shake. I want the bake to find the shake curve by its name, using shake_curve_name for the camera and the channel, read its keys in one query, and add them to the layer's own curve. Finding the curve by name instead of following the connection keeps the result correct even when the blend has been damaged.

The test prepares animated controls and erases the translateY inputB connection. It then asserts that bake succeeds and that compound_at and get_attr are never called. Finally, for every channel, the keys on shot_layer must match the motion expected_curves builds for those controls. An empty shake curve should still add nothing, as the existing test checks.